The volume write benchmark only measures writes into a freshly created file. On a virtual machine those figures swing several-fold from one run to the next. A new file needs new page-cache pages, and how much they cost depends on whether the host reclaimed the memory freed by the previous run. The swing buries what the transposing writer itself costs next to the plain write. The benchmark should also report the same transposed-versus-untransposed comparison over a file that stays between runs, so its pages are already cached. That gives a stable figure for the writer's own cost.

Today the benchmark compares the transposed volume write with the untransposed one in alternating rounds. It does this once with the thread count the writer measures for itself, then with one and two threads forced, and then the transposition alone against a memcpy. Every write round goes through `writeVolume`, which saves a header, opens the file with `ZRBloc::openForWriting`, writes each frame and closes it. Between rounds `removeFile` deletes the file. So every measured write lands on new pages. On a VM the cost of those pages depends on the host returning memory, which is noise unrelated to the transposer.

I want a comparison that reuses one file. First I write the volume once untransposed, to create the file with its header and full size. Then I read the data offset back with `ZRObjectHeader::dataOffset(fileName)` and build two `ZRSeismicBloc` objects on a `georef::BlocSpace` of the same dimensions. Both point at that file and offset, one with transposition on and one off. A small helper, `rewriteFrames`, opens the volume's existing file for writing and writes every frame at the stored data offset. It does not save a header and does not remove anything, so the frames overwrite pages already in cache. This depends on `openForWriting` not truncating, which I should check. Taking this path costs less than adding a keep-file flag to `writeVolume`. That function always calls `saveHeader` and rewrites the whole file, and passing it a flag would tangle the fresh-file semantics that the existing comparisons rely on.

The transposed side should match the first comparison's "measured thread choice". So each round clears any forced thread count with `setThreadCountOverride(0)` and calls `resetMeasurements()` before rewriting. Otherwise the override left over from the forced-thread loop would leak into these rounds. The first removal before the initial write clears whatever the forced loop left behind. The removal after the block still cleans up at the end.

As for edge cases, if `dataOffset` returns a negative value, the header could not be read. I skip the comparison and mark the run as failed instead of writing at a bogus offset. If the preparatory write fails, `ok` already records it, but the offset lookup then probably fails too. Descriptor failure in `rewriteFrames` returns false the same way `writeVolume` does. I pass 0.8 to `reportRounds` as the threshold for this comparison, since without page-cache noise the writer should hold up against the plain write. The other reports keep their current calls. The header comment needs a line describing the new comparison.

There's no separate test here. The check is that the new line shows up in the report and that its spread across rounds is clearly tighter than the fresh-file comparison's. It should also not fail on a file that already exists at full size.